The spreadsheet export ("导出选中Excel") writes an HTML-based .xls that declares GB2312. Excel reads it as GBK, so it shows the cells correctly. LibreOffice takes the declared charset literally, so any GBK character outside GB2312 comes out garbled. That covers traditional characters such as 體 and 龘, and the one-byte euro sign. Exported cells and titles should open with exactly the text the list shows, in Excel and also in programs that honour the declared charset. Escaping of `&`, `<` and `>` must keep working, and ordinary GB2312 text, including full-width forms, should still be written as plain bytes.

Today AppendEscaped walks the cell text byte by byte and rewrites only `&`, `<` and `>` as entities. Every other byte is copied through unchanged. The text is GBK, but the document header claims GB2312. That works for Excel because it treats the declaration as GBK. A strict reader like LibreOffice decodes every GBK-only pair wrongly: a trail byte below 0xA1, a lead byte below 0xA1 or above 0xF7, or the single byte 0x80 used for the euro. That is the cause of the garbling.

I could change the declared charset to GBK, but the header deliberately matches what Excel's own HTML says, and I would rather not risk how Excel opens the file. Converting the whole document to UTF-8 would be even more invasive. Numeric character references are the smallest fix: any HTML reader decodes them the same way whatever the charset, and characters GB2312 already has stay as bytes. So the loop needs to step one GBK character at a time, not one byte at a time. ASCII moves forward one byte, a GB2312 pair two bytes, and everything else is emitted as "&#N;". A lead byte and trail byte both in 0xA1..0xFE, with the lead at most 0xF7, count as GB2312. For the rest, I take one byte, or two if the lead is in 0x81..0xFE and a trail byte follows. I run that through the existing GbkToUtf8, decode the UTF-8 into code points, and write one reference per code point. That handles a conversion that yields more than one code point, or a four-byte sequence. The pending run since `start` has to be flushed before each reference, just as it is before each entity, which makes the old switch with `continue` awkward. An if/else chain with explicit advancing reads better.

Edge cases. A lead byte sitting at the very end of the text has no trail byte. InGb2312 must bound-check before it reads `at + 1`, and AppendReference then treats the byte as a single byte. While decoding the UTF-8, the inner loop stops at the end of the string, so a truncated sequence does not read past it. A trail byte can never be mistaken for `&`, `<` or `>`: GB2312 trail bytes are 0xA1 and up, and GBK trail bytes are 0x40 and up, which excludes 0x26, 0x3C and 0x3E. Full-width forms and CJK punctuation sit inside GB2312, so they must stay as bytes. The file needs `<string>` included now that it builds a std::string locally. The header comment on WriteXlsDocument should also say that these references are written.

Tests should pin down the following. 繁體 € followed by & should become 繁 as bytes, then &#39636;, &#8364; and &amp;. A lead byte past 0xF7 (龘) should come out as &#40856;. Full-width forms should pass through untouched. The existing escape cases should still hold. An end-to-end check that LibreOffice converts an export back to the list's text would be worth adding as well, skipped where LibreOffice is absent.